The two-process fault-injection tests repeat the same loss, duplication and reordering numbers in every test, in both the fast and the slow suite, so the profiles can drift apart. The plan also carries more than it needs: a per-process tag that is always 1 and 2, and a separate direct-to-server mode just for the clean-wire case. Each test also prints an outcome report to standard output. I want the plan to hold one standard fault profile and tests to state only what differs from it. A clean wire should be a run with no faults, and the logs should stay quiet.

Today each test that injects faults builds a RunPlan and fills in dropRate 0.05, duplicateRate 0.05, delayRate 0.10 and maxDelay of 4 ms by hand. It chooses per-process behaviour through an array of ProcessPlan holding a tag and failOnLostReturnChunks. The clean-wire test sets throughRelays to false so the clients talk to the servers directly. It then checks by hand that each process finished and got right answers equal to plan.calls. Both tests also stream run.Report() to std::cout.

I'm making that 5/5/10/4 ms profile the default of RunPlan::faults, with an empty value meaning a clean wire. The tags only ever held 1 and 2, so I'm replacing the ProcessPlan array with a plain array of failOnLostReturnChunks flags. For the clean-wire test I'm setting faults to {} rather than keeping a direct path. The code already hints at that other route: throughRelays, a branch in StartRelays, and clients that would need two addressing modes. Sending everything through relays that lose nothing keeps one path and one way to wire the clients. It still makes both processes use the same transfer references at once, which is the collision this test is about. The default calls of 120 already matches what the second test sets, so that test can drop its own setting. It keeps its seed of 77, and the slow suite keeps 4243. The slow test takes the flag from GetParam() for both processes.

The hand-written loop for the clean-wire test is a second copy of the checks. I'd rather pass ExpectOwnAnswerOrFalse the number of right answers it must see, here plan.calls. That helper probably needs that third parameter added, and it must still fail when a process did not finish. Report() goes, along with the iostream include and the unused kClientProcesses alias here. A test should pin down that on the clean wire each process finishes with every one of its calls answered correctly with its own answer.